In a whole-project conversion, each source's destination is held back so that all files are replaced together or none are. The companion file of a project run is put in place at once, though. If a later source fails, companions are left updated while destinations are not. The companion should follow the same all-or-nothing rule.

Today `OpenFiles` opens the companion with only a path. When the source held conditionals, `FinishCompanion` commits it straight away, even when the job asks to keep the destination staged. `ConversionRun::Run` then closes the reader's files and returns. The destination waits in `RunResult` for the project to commit everything, but the companion is already in place. A failure in a later source therefore leaves an inconsistent project.

I will pass `job_.keepDestinationStaged` through to `OpenCompanion` rather than add a separate job option, because the companion belongs to the same all-or-nothing set. In `Run`, after `EchoInputLines` and before `CloseFiles`, I take the companion from the reader into `result.companion`. That way the result owns it, and it is dropped with the result if the run fails. When the source had no conditionals, the companion is discarded and the taken file is not open. `ProjectConversion` should stage the companion only when `IsOpen` is true. A test should check that a project whose later source fails leaves the old companion untouched, and that a successful run replaces it.